The text form of the point map has ragged columns. When the table name and register range are long, such as the health block's "input registers" range, that entry crowds or runs into the function column ("FC 4" and so on). Every row should line up, so the map stays readable and any output comparisons stay stable.

Each text row starts with the unit name. Next comes the table name plus the `Range(from, to)` text, padded by `Pad` to a fixed 24 characters. After that the function codes are padded to 13, the gases to 14, and the family description follows. The health row in `PrintMap` uses the same 24-character column. Its label is "input registers " followed by the range up to `kHealthBase + kHealthRegisters - 1`. That label is probably at or past 24 characters once the register numbers are wide. The functions column then loses its separating space, or its start shifts from row to row. I still need to check whether `Pad` truncates or just appends nothing when its input is too long.

I'll widen that column to 26 in both `PrintRun` and the health row together, because they have to share one width or the columns drift apart again. Sizing the column from the longest label would handle any range. But the other columns are fixed literals, and a fixed width keeps the layout predictable, so I'm staying with a constant. The JSON objects are untouched. A test should render a map that includes the health block and a long table range. It should then check that the functions column starts at the same offset on every row, with at least one space before it.